The sources do not follow one consistent layout. Some long string concatenations put the `+` at the start of each continuation line and others put it at the end. Case labels, include order and long lines also vary. We want the whole tree to match one agreed formatting style, so reviews stop catching on layout noise.

In `TfrmDlgA::retranslateUi`, the dialog text is built from four `tr()` pieces joined with `QStringLiteral` newlines. Each continuation line starts with the `+` operator. Other files do the same, while the style we are settling on breaks after the operator and aligns the operand beneath. Nothing about behaviour is wrong here. The translated strings, the `"\n\n"` and `"\n\n\n"` separators and their order must stay exactly as they are, because translators key on the `tr()` text. So I only move the operators, and I touch no literal.

I could hand-edit just this dialog, but the same pattern shows up in the data module and the db layer. Applying the formatter across the tree is more consistent than patching files one at a time, and that will also reflow switch cases and sort includes elsewhere. No new test is needed. The existing build and any tests of the dialog text should pass unchanged, which confirms the change is purely cosmetic.